Every GUI test keeps its own temporary folder and repeats the same steps: it checks the folder, remembers the current directory, switches into the folder and switches back at the end. Some tests skip the validity check. The tests should share one consistent way to work inside a throwaway folder and return cleanly afterwards.

Today TestMainWindow holds a QTemporaryDir and a QString StartFolder. In initTestCase it verifies the folder is valid, saves QDir::currentPath(), and calls QDir::setCurrent. cleanupTestCase restores StartFolder after DestroyForms. The same pattern is copied into the err-box, window-size, layout, about, startup, replace-anyway, wizard and job tests with small differences. TestErrBox, TestWindowSizes, TestMainWindowLayout and TestAbout never check isValid. The startup test news and deletes a raw QTemporaryDir per test. I want one small helper, WorkingFolder, with enter() returning success (validity check plus directory switch), leave() restoring the previous directory, and path() so the QSettings::setPath call keeps working.

The other option is to keep QTemporaryDir and factor out only the directory switching. A single type that owns the folder and the saved directory is tidier, and every test gets the validity check for free. The startup test can then hold it in a unique_ptr, and reset() should leave and clean up, so destruction probably has to restore the directory when leave() was not called. The helper goes under support/, and modal_closer.h moves there as well, so the include paths change. Nothing here changes what the tests assert. I should make sure they all still pass and that the working directory is restored after each test case.